Every place that wants a chromosome of N zero bytes on cache lines of its own has to make two calls in the right order: reserve the room, then assign the zeros. A caller that forgets the reservation loses that guarantee. One call should do both.

Today TChromosome::ReserveOwnLines only reserves room for the bytes, rounded up to whole 64-byte lines, plus 64 more. It zeroes nothing. Both callers, Create and MakeBlank, follow it straight away with Bits.assign of the same count. The reservation is what keeps another chromosome made the same way off these lines, so the threads writing different agents do not pass lines from core to core. If the two steps stay separate, a new caller could assign without reserving and quietly lose that. I am replacing the method with ZeroBytes(Bytes), which reserves and then assigns Bytes zeros. The assign falls within the capacity just reserved, so the storage it fills is that same reserved block.

The callers shrink to one call each. Create passes f plus one when r is at least 1, as it does now. MakeBlank passes the size of the shape's Bits. Zero bytes still reserves one extra line, as before. A test should check that Bits.size() equals the count, every byte is 0, and capacity is at least the count rounded up to 64 plus 64.